Tests that simulate a hung engine or daemon send it SIGSTOP and go straight on, but threads still running can answer a request sent just after the signal, so these tests can flake. They should proceed only once the process is truly frozen.

Several tests freeze a process with a bare ::kill(pid, SIGSTOP) checked against 0 and then act at once. The kill returns as soon as the signal is sent, not when every thread has stopped. A thread that is still running can serve one more request, and then the "frozen" path under test is never reached. I am adding a freezeProcess helper beside stopProcess. It sends SIGSTOP, then polls every 5 ms, up to a 60 s limit, until every thread listed under /proc/<pid>/task is in state 'T'. It reads that state after the last ')' of each stat line, because a process name can itself contain ')'. A thread whose stat file can no longer be opened has ended and is skipped, and an empty thread list does not count as stopped.

Each caller becomes ASSERT_TRUE(freezeProcess(...)), and each test file that calls it includes the helper's header. The existing SIGCONT scope guards stay as they are. The one mixed frozen-or-killed call keeps its SIGKILL branch. In this test file there is only a cosmetic change: the spinUntil call that waits for the safe tooltip and the mount is joined onto one line, and its behaviour stays the same.